When the individual reproduction rhythm is active, larval release counts reproducing individuals by going over a cell's individual list separately for each species. That is slow on crowded cells. It should be faster, with exactly the same counts, marks and random stream as today.

Today ReleaseLarvae calls CountReproducing once per species, for every species with a non-zero abundance. Under the individual rhythm (m.OldReproInterval) that probably means one walk over cell.Individuals per species. The comment I want in the header states the key fact: that rhythm draws nothing from the random generator. So a single pass can test each individual's age against FirstReproduction and ReproInterval, set LastReproduction, and add to a per-species count. Species without individuals simply stay at zero. Because no draws are reordered, the later FluctRepro and dispersal draws stay in sequence. Other rhythms keep the per-species call.

The counts need a per-species container, TSpeciesCounts. It is probably an alias that cannot be forward-declared, so the header includes model/types.h and the forward declaration of TCell can go. The function takes a const Model because it only reads the species pool. A test should run ReleaseLarvae with OldReproInterval both through the single pass and through per-species CountReproducing. It should compare the larvae placed, the LastReproduction marks and the next random value.